Every generated sound is normalised to the same peak, around -3 dBFS. When several sounds play together, the game's mixed output can hit full scale and clip audibly. The sounds need levels that leave headroom, so the loudest moment of play never clips. The play test should catch clipping in the captured mix.

Right now every sound generator calls Normalise, which scales each sound to a single shared Peak of 0.707. Several sounds can overlap: two red-beam hum channels, two warning drums, a tick, a note and the blue-beam sounds. Their peaks then add up well past full scale, so the captured 16-bit mix can saturate. I'm giving each sound its own peak from a budget table. It records how many copies can play at once, and a static_assert keeps the worst-case sum at or under 0.891, which is 1 dB below full scale. Lowering the shared constant alone would make the quiet background hums as loud as the notes, and it would not tie the limit to the worst case.

The asset test's peak window has to move to between -30 and -10 dB to match the new levels. In the PlayIsHeard test, the existing check that more than 1000 samples exceed 500 stays as a guard against silence. I'm also counting samples at 32767 or -32768 and expecting none of them. That pins down the no-clipping promise in the real mixed output.